Today "В раскрой" cuts every job from new sheets only. The "Сначала остатки" setting is never read into the job, so the remnants held in stock are ignored. No workstation claims the remnants it plans to use, so two workstations could lay out work on the same offcut.

With the setting on, the job should also carry the stock remnants of its materials and report the usable remnants it leaves. The remnants a workstation's run actually uses should be reserved for that workstation. If another workstation has meanwhile taken, changed or deleted one of them, the operator is told and the job is cut again without it.

Right now `readRunSettings` copies the odd-size and texture options from the Settings store into the `CutJob` and nothing about remnants. `readCutJob` builds each material's sheet format from the material bank, checks it with `SheetFormatProblem`, and returns a job with no stock. `cutMarkedJob` reads that job and hands it to the run. The cutting side already knows `Stock`, `UseRemnants`, the minimum remnant sizes and `ReportRemnants`, as the job-file reader and the report tests show. So the gap is only that the database path never fills them in.

The settings part is simple. `UseRemnants` and `RemnantLeastUse` come straight from Settings. I tie `ReportRemnants` to `UseRemnants`, so a workstation that cuts from stock also gets the "Деловые остатки" rows and hatched areas in its report. For each material I copy `remnantMinLength` and `remnantMinWidth` from the bank. Only materials with both minimums above zero are eligible to be cut from stock, because a material that defines no usable remnant size has no stock worth offering. Loading the stock itself belongs to the stock store, so I delegate to `RemnantStock::forRun` and pass the eligible names, the workstation and a notes list. A workstation needs to see its own reservations as well as the free stock. The headless cutter passes an empty workstation. Rows the store cannot cut from are reported as notes, not exceptions, because a bad remnant row should not stop the whole run. `readCutJob` gets default arguments, so `cutMarkedJob` and other existing callers keep working unchanged.

Reservation could happen before the run, by claiming all candidate remnants, or after it. Claiming up front would lock out other workstations from remnants this run may never use. So I cut first, take the codes from `RemnantsUsed(run)`, look each one up in `job.Stock`, and reserve only those through `RemnantStock::reserve`. Per the header, that also frees whatever this workstation had reserved for its earlier run. If anything comes back as lost, I tell the operator its text, erase that code from the stock and cut again. The loop ends because the stock only shrinks, and once the stock is empty nothing is used and nothing can be lost. Any outcome other than `Done` returns at once without reserving.

There are some edge cases. A code from `RemnantsUsed` that is not in the stock is skipped rather than trusted. The optional `cutJob` pointer is refreshed on every pass, so it always holds the job as it was last cut. That matters for anything that saves or reports the job afterwards. Notes from reading the stock go out once, before the first cut, through the same message sink. The includes for `remnantsize.h` and `remnantstock.h` have to be added, and the header needs `QString`/`QStringList`.

A test should pin down several behaviours. With the setting off, the stock is empty. With it on, only materials with both minimums get stock. The used remnants end up reserved for the workstation. A remnant taken by another workstation between the cut and the reservation produces its message and a second cut without it, and the job reported through `cutJob` is that second one.